Each end-to-end test file keeps its own copy of the same helpers: the path to the e2e data, running a tool from the build, building the scene options, and reading a PNG back. The copies have already drifted: the scene helpers take different arguments and not all of them add --quiet. The work folders are also removed only when a test reaches its last line, so any failed assertion leaves them behind. I want the threads and tiles tests to use one shared set of helpers, and their folders cleaned up however a test ends.

This file defines its own kData, slurp, run_result, run_in, scene and pixels. run_in creates the folder, cds into it, runs the tool with stdout sent to /dev/null and stderr sent to a file, and then returns the exit status and the error text. The local scene takes the base name, a hair path and an assign path, and always appends --quiet. pixels decodes a PNG and hands back its width and height through reference parameters. The other e2e files have their own variants. The main furrender file has a picture type with read_png and read_rla. Its scene takes an assign base name and omits --quiet. The pipeline file hard-codes the ball scene inside furrender. The shared e2e_support.h header exists already, so it is the natural place for a single copy.

The cleanup problem is real. Every test here makes a folder with temp_path and removes it with a closing std::system("rm -rf ...") or ::rmdir. ASSERT_EQ returns early from the test, so a failing run skips that line and leaves the folder in place. The next run then starts with stale files in it. expect_same_with_threads also deletes each output by hand after slurping it. I plan to give each test a scratch object whose destructor removes its folder, so cleanup happens on every exit path. The object exposes dir for run_in and an operator/ that joins a name onto the path, which lets the manual std::remove calls and rm -rf calls go. Inside the threads loop, a fresh scratch for each thread count gives each render an empty folder, just as the old per-count names did.

For scene I adopt the shape the main file already uses, base then an assign base name defaulting to "fur", and add an optional hair path after them. I am not keeping this file's hair-then-assign order because most callers change the assign and only a few swap the hair. The call sites need care. The "hidden" case becomes scene("hidden", "nowall"). The shade case passes "shade" as the assign before the patched hair. The fog case has to spell out "fur" before its fogged hair. Getting this order wrong would not fail loudly; it would quietly render the wrong inputs.

Since the shared scene leaves out --quiet, expect_same_with_threads adds it itself. The Tiles tests build on scene("ball") without it. That should only matter for stdout, which run_in probably still discards, but I should confirm that the shared run_in keeps redirecting stdout. BadCountsAreRefused checks the "furrender: " prefix in stderr, so it depends on run_in still capturing stderr as before.

pixels goes away in favour of the shared read_png(...).rgba. The band check in AssembledBandsAreTheSingleRun used the returned width to size a row. I will write 4u * 160, since the renders in this test are fixed at --size 160x120. The ASSERT_EQ on equal sizes still guards the comparison. In the other files, the shade helper turns into a thin wrapper over furrender and scene, returning run_result instead of a pair, and the pipeline test passes scene("ball") itself. Those files need their .first/.second uses changed to .status/.err, and their local includes trimmed.

The tests should keep pinning down what they pin down now. Renders with 1, 2 and 3 processes must give byte-identical files over 1000 bytes. Assembled bands must equal the single run, and swapped bands must not. The bad cases must exit with 2 and give the expected messages. Beyond that, a failed run should no longer leave folders in the temp area, which I can check by forcing a failure once and looking afterwards. Other leftovers, such as the shadow debug file written into the current directory, are outside this change.